The status-view test that checks vigilctl reports "stopped" when the daemon's pid is gone gets that pid by calling fork() and having the child _exit right away. A raw fork inside a test process can be risky when other threads are running, and it duplicates child-handling logic the project already has. The test should get a reaped, no-longer-existing pid through the project's usual way of starting and waiting on a child process, and it should fail clearly if that child does not exit.

Right now the test has a local helper, GonePid, that forks. The child calls _exit(0), the parent waits on it with waitpid and a null status pointer, and the helper returns the pid. It is called inline while the cases table is being built, so any failure to fork or reap goes unnoticed, and the "gone" case would then run on a bad pid. A fork with nothing after it but _exit is mostly harmless, but it sidesteps the spawn and wait helpers in ChildProcess.h, which the rest of the code probably already relies on.

I'll delete GonePid and, at the top of the test, start /bin/true with SpawnClean, giving it empty extra settings and /dev/null for output. Then I assert that WaitExit on that pid returns 0 within 5000 ms. That proves the child ran and was reaped before its pid goes into the "gone" document, and the assertion stops the test early if it didn't. I still need to check SpawnClean's exact parameters and what WaitExit returns on timeout. That way a hang reports a failure instead of a misleading exit code. The other cases stay the same. If the kernel reuses the pid before the status check runs, the case could flake, but that risk was already there with the old helper. The test should keep checking that the status reads "stopped" with the cause "is gone".